The topic editor can only open an existing topic folder. A teacher who wants to write a topic from scratch has to open some other topic, usually the trainer's own one, and overwrite it or save a copy. Worse, "Save as topic" then offers that folder's name, such as the trainer's installation folder, as the new topic's name. The closed-folder hint also tells people to copy files into the trainer folder with sudo. The teacher needs a way to start an empty topic, name it on first save, and be pointed toward saving under their own name.

Right now EditorWindow always works on a folder. showState prints m_folder in the place label and in the window title. save() and settleChanges() both call saveTo(m_folder) directly. saveAsTopic pre-fills its name dialog with QFileInfo(m_folder).fileName(), whatever folder that is. So the only way to start a topic is to open one and edit it, and the name offered when saving may be meaningless, for example the trainer's own folder name. closedFolderHint, shown when the trainer folder is read-only, sends the teacher off to copy test.txt and test1.txt in with sudo. That advice makes little sense now that saving as a topic puts the topic where the trainer offers it to pupils.

I'll add a public newTopic() that puts the window into a "no folder" state. It clears m_folder and m_stamp, resets the model to empty, clears the undo stack, empties the messages and refreshes the state. A "New topic" action with Ctrl+N goes first on the class toolbar. Its handler runs settleChanges() first, so unsaved edits are never thrown away silently. An empty m_folder becomes the marker for an unsaved new topic. I prefer that over a separate flag, because every path already reads m_folder, and a second piece of state could drift out of step with it.

Every place that uses m_folder then has to cope with it being empty. showState prints "новая тема, ещё не сохранена" in place of an empty path, in both the label and the title. save() and the Save branch of settleChanges() go to saveAsTopic() when there is no folder. The user gets asked for a name rather than saveTo being called with an empty path. settleChanges keeps returning saveAsTopic's bool, so cancelling the name dialog cancels the close or the switch.

In saveAsTopic I'll only pre-fill a name when the current folder really is a topic of the save location. That means m_folder is non-empty and its parent directory equals topicsFolderForSaving(), compared as QDir. Otherwise the field starts empty. A folder elsewhere, the trainer's own especially, gives no made-up name. I'll also carry the last typed name back into the dialog when a name is refused, so the user can mend "../Выход" rather than retype it. Setting proposed = name right after reading it does this. It runs before the cancel check, which is harmless because cancelling returns anyway.

closedFolderHint loses the sudo/cp instructions and the second argument. It now tells the teacher to save the topic under their own name with "Сохранить как тему…", which the trainer will then offer to pupils. The header gains the newTopic declaration with a short comment. I should check whether other code, such as the results view or any path built from m_folder, assumes a non-empty folder. That still needs a look.

For tests, I want a new test where newTopic's save asks for a name through the input dialog and the topic then appears in the catalog. In savedAsTopic, I want to record the texts the dialog offers. The test window opens on the temp directory, which is no topic of the save location, so the first offer should be empty and the second should be the refused "../Выход". The test also needs a windowHandle() check: after an edit and its undo, the title has no '*'. The class-folder case now also sets group-shared permissions on the class topics folder. It checks the saved topic keeps group write and setgid. Whether saving already preserves those bits, or something else must change for it, I still need to confirm.